Picture effects need to combine their output with the picture using their own integer merge rule, but bitmap drawing only offers two modes: opaque copy and the standard straight-alpha blend. Effects therefore come out different from what the rule specifies. A naive integer version of the rule would also break on dark foregrounds: an unsigned (foreground − background) product wraps around and brightens the pixel instead of darkening it. The integer rule should be available per pixel and as a bitmap drawing mode, so effects composite exactly as documented, with every channel staying in range.

Today `BlendColors` delegates to `BlendStraight`, and `BlendRow` applies that rule across a row, returning at once when `masterAlpha` is 0. `DrawBitmap` copies rows with `memcpy` for `TDrawMode::Opaque` and blends every other mode. The effects' merge rule differs from this blend in its integer steps. It premultiplies the background by shifting right by 8 instead of dividing by 255, it mixes with `c` shifted right by 8, and it unpremultiplies through a reciprocal of 65536 div g. Reusing `BlendStraight` would not reproduce those results, so the rule gets its own per-pixel function, its own row function and a third draw mode.

The rule has early exits. Fa = 255 with M = 255 yields the foreground. Fa = 255 with M = 0, or Fa = 0, yields the background. When c = M × Fa div 255 reaches 255, or Ba is 0, the result is the foreground colour with alpha c. Past those exits c < 255 and Ba > 0, so g = c + Ba − Ba × c div 255 lies between 1 and 255. That keeps the reciprocal division defined. The channel term b + ((f − b) × c >> 8) must be computed in signed 32-bit arithmetic with an arithmetic shift. It then lies between f and b and never goes negative, so casting the final value back to unsigned is harmless.

The row function cannot copy `BlendRow`'s shortcut for a master alpha of 0. With Fa from 1 to 254 and Ba above 0, the rule still runs the full computation: c is 0 and g is Ba. The premultiply and reciprocal round trip may then change the background slightly, and the rule is supposed to be reproduced exactly. So every pixel goes through the rule. `DrawBitmap` gets a Merge branch. According to the header, the stretching and transforming drawers treat Merge as Blend; I still need to check that they actually handle the new enumerator that way.

The test should pin down the documented corner cases exactly. Over every master alpha, every nonzero foreground alpha and a sample of colours, it should check that the alpha matches the formula. It should also check that no channel exceeds the larger of the two input channels, which is what catches the unsigned wraparound. Finally, a clipped `DrawBitmap` in Merge mode should leave pixels outside the source untouched and merge the ones inside.